The document's plain row accessor does double duty. On a non-const document, `GetRow` hands the row out for writing, so code that only means to look at a row can change what counts as handed out. The whole-list undo step and other walks bounded by `RowReach()` then cover more rows than they should. Checks for a row "in use" are also written by hand in several places, with their own bounds. I want reading a row never to widen the reach, and writing to be an explicit act confined to the list code. I also want a single bounds-checked test for whether a row or photo slot is in use. Separately, the document and the undo keep their own copy of the path name. The path and title should have one owner.

Today the document has two overloads of `GetRow` and two of `GetPhoto`. The const one reads `m_rows[index]`. The non-const one calls `m_rows.Edit(index)`, which is what moves the reach that `RowReach()` reports. Which overload runs depends only on the constness of the object at the call site. So `GetCellText`-style reads from a non-const context, helpers like `ReleaseRow` and `CopyCell`, and code in other parts such as `CListInfoColumns::ApplyTo` all go through `Edit` whether or not they write. `ApplyTo` even takes a writable record before it checks `inUse`. Nothing in a call site tells a reader that a row is about to be changed.

My fix is to drop the non-const overloads and give writing its own name, `EditRow`. Every internal writer uses it: `SetCellColor`, `CopyRow`, `ClearCell`, `SetRowCell`, `SetRowCellColors`, `CompactPhotos`, `RemoveRowPhoto`, `SetFixedRowHeight`, `ReleaseRow` and `CopyCell`. I could have kept `GetRow` and made callers use a const reference, but that leaves the trap in place for the next caller. A distinct name makes every write greppable, and the header can state plainly that only list/ writes a record and that a read never widens the reach.

The scattered in-use checks are the other half. `GetCellText` tests `IsRowIndex`, `IsSlot` and `inUse` separately. `RowInUseAt` hand-codes `row >= 0 && row < kMaxRows`. Undo's kind-4 write reads `m_rows[index].inUse`. I'll add `IsRowInUse` and `IsPhotoInUse` on the document, delegating to the records' `IsInUse`, which has to return false for any index outside the table. That lets these sites collapse to one call. In `RowInUseAt`, the fallback `kNewRowLine` for a line off the display must still come out as -1. It will, as long as `IsInUse` rejects it as out of range, which I still need to confirm. `ApplyTo` should test `IsRowInUse` first and call `EditRow` only for rows it will actually touch. That way free rows below the reach are no longer taken for writing.

The path name is a similar duplication. `CListUndo` is built with a reference to the document's `m_pathName` and uses it in `MakeBase`. Since the place already hands undo its temp folder, the place should own the path and the title. `GetPathName` and `GetTitle` then forward to `m_place`, and undo reads `m_place.PathName()`. `GetTitle` probably has to return a `CString` by value if the place composes the title. The undo constructor loses a parameter, so anything else that builds a `CListUndo` needs a look. Whatever assigned `m_pathName` or `m_title` in the document has to write to the place instead.

Tests currently poke rows through `doc->GetRow(...)` on a non-const document to set up fixtures. Those calls stop compiling once the write path is list-only, so they need a small test-support helper, such as a `TestRecords::Row`, that edits a row on the test's behalf. The undo tests can then stay as they are in substance.

What a test should pin down: reading rows from a non-const document, including `GetCellText` past the current reach, leaves `RowReach()` unchanged. `IsRowInUse` is false for negative indices, for `kMaxRows` and beyond, and for a freed row. `ApplyTo` doesn't widen the reach over free rows. Undo's temp-file base names still carry the file title after a save changes the path through the place.